On POSIX systems only Ctrl-C is handled gracefully today. SIGTERM (a stopped service) or SIGHUP (a closed terminal) kills the program mid-job with no cancel and no wait. A write into a closed pipe kills it silently through SIGPIPE instead of failing as a write. The exit status is 130 whatever the signal was. Port names, table names and failure texts are also printed raw, so a control character or an escape sequence in them reaches the terminal. SIGTERM and SIGHUP should cancel the job the way Ctrl-C does. The exit status should follow the shell's 128-plus-signal convention. Console text should be shown with its control characters escaped.

Right now the handler is installed for SIGINT only, and it keeps a volatile sig_atomic_t set to 1. A second Ctrl-C calls _exit(kExitInterrupted). InterruptRequested just tests that flag. It records no information on which signal arrived. The flag also has a type other code cannot hold onto as a cancel flag, and a network port's connect, which blocks on the command's own thread, needs one so Ctrl-C can end it at once. So I am replacing it with a std::atomic<int> that stores the first signal's number. A static_assert on is_always_lock_free guards the fact that a handler may touch it. InterruptFlag hands out a const pointer to it, and the port code can pass that to SetCancel.

The handler does a compare_exchange_strong from 0 to the signal number. If the exchange fails, a signal already came, and the handler calls _exit(128 + signal) with the number of this second signal. Using compare-exchange rather than a load and a store means the first signal is the one kept, even if two signals race. InterruptExitStatus returns 128 plus the stored number, or kExitInterrupted when none came. That gives 130, 143 or 129, as a shell reports them. The same handler, with SA_RESTART, goes on SIGINT, SIGTERM and SIGHUP. SIGPIPE is set to SIG_IGN in its own sigaction, so a closed stdout or stderr makes the write fail and the command sees the error.

For the text side, EscapeControls turns C0 controls and DEL into \xNN. Escaping bytes alone is not enough on UTF-8, because a terminal reads U+009B, written as C2 9B, as the start of a control sequence. So a C2 byte followed by a byte from 0x80 to 0x9F becomes \u00NN, built from the second byte, and both bytes are consumed. A C2 at the very end, or one followed by anything outside that range, such as C2 A0, passes through untouched. The Windows side has to treat code page 932 lead bytes as a pair, so its version differs, but both share the one declaration.

Other things have to follow. The header needs the new declarations and updated comments. The places that print ports and failure texts, like the summary table and the port-lost message, should run their text through EscapeControls, and the table's column width should be measured on the escaped text. With exit statuses other than 130 now meaning "cancelled", any check that compares against kExitInterrupted should probably go through a shared cancelled-status test. That needs a look wherever statuses are compared.

Tests should pin down several things. EscapeControls should turn ESC into \x1B and DEL into \x7F, and C2 9B into \u009B. C2 A0 should stay as it is, as should a trailing C2 and ordinary multibyte UTF-8. The status should be kExitInterrupted with no signal, and raising SIGTERM once should set the flag and give 143 without ending the process.